Several test files, and at least one source file, no longer match the project's automatic formatting. Many lines run past the column limit. Initializer lists and test-case tables are packed by hand, and short lambdas and braced bodies are squeezed onto single lines. As a result, anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edits, and a formatting check would fail. The files should be brought fully in line with the formatter's output so that later edits produce clean, meaningful changes. Behaviour and test names must stay exactly as they are.

The controller test file is laid out by hand and does not match the formatter's output. The fixture constructor puts several members on one initializer line. The `CommandCase` and `UserMsgCase` tables have entries that go well past the column limit. The `kLockSteps` vector, the `TimerEventTest` class head, the `INSTANTIATE_TEST_SUITE_P` for the timer cases and several `EXPECT_THAT(..., ElementsAreArray(...))` calls are all wrapped in ways the formatter would redo. The long UTF-8 literal in `TrayTipIsCutToWhatTheTrayHolds` sits on a single very long line, and the lambda passed to `DontLockIfCheckFunction` packs two statements onto one line.

The cause is simply drift: these files were edited without running the formatter, so the layout reflects whoever typed them last. I could fix only the lines that overflow, but the next formatter run would still rewrite the rest, and the churn would keep turning up in unrelated reviews. So I apply the formatter to the whole file and accept its output as it comes. That holds even where the result is less compact than the hand layout, such as the `CommandCase` entries that now take one argument per line because their step lists no longer fit beside the scalar fields. Fencing those tables off from the formatter would keep them tidy, but it would add one more thing to maintain, and I would rather stay consistent.

Because this is meant to be a no-op in behaviour, I have to check the spots where reflowing could change meaning. String concatenations such as `std::string(100, 'x') + std::string(20, 'y') + "\xC3\xA9..."` are only split at the `+`, and the escaped bytes stay byte for byte the same, so the message and the expected tray tip are unchanged. The comment inside the `AllowOnly` step list, about the allow-only text being longer than the tray tip holds, must still sit right before the `kAllow.substr(0, 127)` entry it explains. Each element of every step vector must keep its order, because these tests compare exact sequences with `ElementsAreArray`. The `name` fields that drive the gtest parameter names must stay untouched, so the reported test names do not change.

The same treatment goes to the neighbouring files. The tray icon and tip-cutting tests have an anonymous struct and a table of `TipCase` entries that need reflowing. The registration and type-library tests have long wide-string arrays, a one-line `Member` struct and single-line `if` bodies. A filter source file has a `switch` whose short `case` bodies the formatter places on one line each. That last file is production code, so I have to confirm that each `case` still returns after its single call and that the two cases that first restore the mouse speed keep their multi-line bodies.

I am not changing any expectations, adding cases or touching headers. If something other than whitespace and line breaks shows up in the result, it is a mistake and I back it out.

No new test is needed. The existing suites are the check: every parameterised case, including `CommandOrderTest`, `TimerEventTest`, `CutTrayTipTest` and the user-message cases, should build and pass with the same names and the same counts as before. Running the formatter again on these files should then leave them unchanged.